The command-line tool has no way to search settings by words, and no way to put settings back to their Windows defaults. Users want a `find` verb and a `list --find WORDS` filter for searching. They also want a `reset` verb that takes ids, `--page PAGE` or `--all`, and honours `--dry-run`.

Today the Verb enum ends at Undo, and Command carries operands, json, quiet, dry_run and the export folders and profile. So a parsed line has nowhere to say "find these words", "reset this page" or "reset everything". The verb table, the option table and dispatch already route by Verb, so the natural step is to add Find and Reset to the enum. Command also gets a page string, an all flag and a find string, so the parser can hand them on without reaching back into the raw arguments. The operands comment has to admit words now, and reset needs a none-or-more operand count.

The parser still needs a check that reset gets exactly one of ids, --page or --all. The "no verb given" and "unknown verb" messages now list ten verbs, and the --dry-run message gains reset. Tests should pin those strings, plus the page, all and find fields being read from the options.